When a clipboard owner never answers or stalls partway through a paste, the paste should be abandoned after the full five-second timeout, not earlier. The tests currently accept giving up a little before five seconds, so an early abort would go unnoticed.

The data rows for "never answers, Ctrl+V", "never answers, middle button" and "stalls after the first piece" carry a pair of bounds, 4500 and 9000. These are probably the allowed window, in milliseconds, for how long the paste waits before it gives up. The comment on the "dies in the middle" row speaks of giving up "after five seconds", so five seconds is the intended timeout. A lower bound of 4500 leaves half a second of slack below it. That would hide a timer that is armed too early or that fires short, because the paste would still count as correct. I want the lower bound to be exactly 5000, so the test shows the paste never quits before the full timeout. The 9000 upper bound can stay as generous headroom for slow machines.

Raising the bound is better than loosening the timeout itself, because the behaviour users rely on is "wait five seconds". The silent-owner and stalled-owner cases should share the same bound so the rule is the same for both. The implementation probably needs a look to confirm that its timer really runs a full five seconds measured from where the test starts counting. Otherwise the tighter bound will expose it.